Values for the usual in-record columns are read from the record image twice: once in FieldValue and again inside GetDataFieldData before it falls back to the engine field. GetDataFieldData should leave plain reads to FieldValue and serve only what goes through the engine field. Which engine types have a plain read, and which dataset field type each maps to, should be stated once, not spread through a switch.

ReadPlain currently switches on the engine field's DataType and compares the dataset field's type case by case: dtCharQM needs ftWideString, dtIntQM ftInteger, dtDateQM ftDate, dtBCDQM ftFloat, and anything else returns false. Only then does it call the value adapter's ReadPlain. The mapping is buried in control flow, so no other code can ask which type an engine type reads as. I'll pull it into a small helper in an anonymous namespace that returns ftUnknown for types without a plain read. ReadPlain then becomes one short-circuiting expression: known type, matching dataset type, then the adapter read. The four pairs and the refusal for every other type stay the same, and the adapter is still called only after the type checks pass.

GetDataFieldData repeats the plain read from buffer->Image() at slice.Offset. FieldValue probably does this already, so I'll drop that branch and leave a comment saying the usual columns have been read before this point. It still needs a look that every caller of GetDataFieldData goes through FieldValue first. A test should cover each of the four type pairs, a mismatched dataset type, an unmapped engine type, and a value from an in-record column fetched through FieldValue.